CLumoDoc::SegmentDirections fails when handed an empty list of points. Instead of returning an empty result it throws while setting up its output. It should return an empty vector for zero points, and stay correct for one or more points.

SegmentDirections reserves `points.size() - 1` slots before looping. Because `size()` is an unsigned `size_t`, an empty input wraps that to the largest possible value. The `reserve` call then throws, probably `std::length_error` or an allocation failure, before the loop ever runs. The loop itself is already written defensively: `i + 1 < points.size()` never underflows and simply does nothing for zero or one point. Only the capacity hint is wrong.

I could add an early return for empty input, or a ternary around the subtraction. Reserving `points.size()` is simpler and has no branch. Over-reserving by one element costs nothing that matters. With one point the result is empty either way.

While I'm here I'll also put the `fmath.h` and `large_array.h` includes in alphabetical order. A test should check that an empty input returns an empty vector without throwing, that a single point gives an empty vector, and that three points give exactly two directions in order.